When the server restarts, every ring starts over at slot 0, but a client that stays attached still holds its old read position. It can wait behind an index the new server will not reach for a long time, or it can mix the dead server's entries with the new server's. A ring whose header a crashed process left out of range also stays unusable for good.

Attached clients should move to the new server's entries from the first slot. Anything the dead server wrote that they never read should be dropped and counted, never delivered. Broken rings should be repaired back to an empty, working state.

Today a reader trusts the header's write index against its own read index and nothing else. The existing test RingWithoutCapacityIsNeitherWrittenNorRead shows what happens to a header with zero capacity or a write index outside the ring: it gets Unusable on both sides, and nothing ever brings the ring back. A restart is worse because nothing looks wrong. After initialise the write index falls back to the start, and a client left far ahead, in my test at 608 written with 606 unread, has nothing that tells it the ring was replaced.

Comparing indexes cannot fix this. A write index that went backwards looks like a restart, but a client only a few entries behind when the server dies may find the new write index already past its own read index, and it would then read new entries as if they carried on from the old ones. I want an explicit epoch for each ring instead, probably a restart counter in a separate shared block so that re-initialising the ServerBlock does not wipe it. The reader compares the epoch on every read, and when it changes it drops what it had left unread, adds that to lost, and starts again at slot 0. The same epoch bump serves the repair case: repairIfCorrupt hands back an empty ring in a new epoch, reports the bad capacity and write index it found, and leaves a sound ring untouched. The server side calls it before polling and whenever a drain sees Unusable.

Some details need care. The lost count has to be exactly what was unread at the client's last look, less what it had already taken. In my scenario that is 605, since it read one of the 606 after that look. The count must come back through RingRead.lost and also add up in lostFrames(), and restartsSeen() must rise only once. None of the dropped entries may be delivered, so the loop must yield only 900 to 903. After the restart the new server's write index must read 4.

In the zero-capacity test I also check that repairing the command ring returns nothing, that the send ring's repair reports capacity 0, and that a frame sent after the repair is read back with id 3. The shared-memory tests and the transport's ring constructors must change alongside, since each channel now needs its epoch slot.